The Modbus client keeps its own private helper for the wall-clock milliseconds it stamps on each traffic trace entry. The other protocol clients need the same timestamp. I want every client's trace records stamped by one shared rule, so their times agree and no copy drifts.

Today the Modbus client has a file-local now_ms() in its anonymous helpers. It takes system_clock::now(), casts it to milliseconds since the epoch, and clamps a negative count to 0. push_traffic_entry is its only caller here, and uses it for the ModbusTrafficEntry timestamp. The net layer now declares wall_clock_ms(), described as milliseconds since 1970-01-01 UTC by the wall clock, 0 when the clock reads earlier. That is the same contract, so I delete the local helper and call net::wall_clock_ms() in its place. Keeping a private copy here would invite each new driver to grow its own.

I still need to check that this file already includes the net tcp header and that the namespace qualification resolves. The helper also needs a definition in the net source file. A test should pin down that a recorded traffic entry carries a timestamp within the current wall-clock window, and that the zero clamp holds.